The canon setters on loans (Prestamo) and dumps (Vertedero) accept any value, even though the constructors refuse a canon below 0. A negative canon can reach the model through a setter and then be saved. The setters should refuse what the constructors refuse.

Right now `Prestamo::SetCanon` and `Vertedero::SetCanon` are inline in the header and just assign `canon_`. The constructors refuse a canon below 0, so the setters are a back door around that rule. The same gap shows up in other setters across the model: stations, names, codes and distances. The fix everywhere is for each setter to apply its constructor's rule. I move both canon setters out of line and give them a header comment saying they refuse a canon below 0, as the constructor does. In the source file each one calls `ComprobarCanon(canon, __FILE__, __LINE__)` before assigning, so the check is shared with the constructors and does not drift.

A test should check that `SetCanon(-1)` throws and leaves the old canon in place. It should also check that 0 and positive values are accepted, on both classes. A NaN canon probably also needs a look, depending on how `ComprobarCanon` compares.